Our own functions and methods are named in UpperCamelCase (LiczbyTekstu, ZawieraLiczbe, WyczyscWszystko and so on), while the Qt calls and overrides beside them (showEvent, eventFilter, setEnabled) use lowerCamelCase. Reading a class means switching between two styles, and it is hard to tell a function from a type at a glance, since our types (ZbiorLiczb, DialogSymulacji) also start with a capital. Function and method names should follow Qt's lowerCamelCase so that only types keep the leading capital. Behaviour must not change, and the tests must still build and pass under the new names.

The number-set helpers are free functions declared in a header: one turns a text into a ZbiorLiczb, one lists the set's numbers in order, and others convert between a selection array indexed 1..80 and a set, plus the inline checks ZawieraLiczbe and ZawieraWszystkie. All of them start with a capital, and so do the line-parsing helpers (PostacWyswietlana, NumerLinii, DataLinii and their anonymous-namespace helpers) and the slot-like methods of DialogSymulacji. Types such as ZbiorLiczb and DialogSymulacji use the same capitalisation, so a name like LiczbyZbioru reads like a type until you see the parenthesis. Qt's own virtuals in the same class are lowercase, which makes the mix obvious.

I am renaming only the first letter, keeping the Polish words, so each new name maps one-to-one onto the old one and a reader can follow it. I am not adding old-name aliases or inline forwarding wrappers. That would keep both spellings alive, and the functions seem to be used only inside this project. Declarations, definitions and every call site change together, including the pointer-to-member arguments passed to the local wiaz lambda in DialogSymulacji, the calls inside inline header functions such as zawieraLiczbe calling liczbyTekstu, and a comment that refers to poszerzDlaPodsumowania by name. Comments that quote a function name have to follow, or they point at nothing.

In this test file, the calls change to the new names, and so does the first argument of each TEST, because the suites are named after the function under test. That keeps the suite name matching what it exercises. Lowercase suite names are fine for GoogleTest. I leave the local helper Liczby and the test case names such as TylkoLiczbyMiedzyOdstepami as they are. The helper is a test-local convenience, and the case names are descriptions rather than functions. Any test filters or scripts that select tests by the LiczbyTekstu suite name would probably need updating, and I still need to check for them.

Some helpers in the line module, such as LiniaPliku and CzescDaty, still carry the capital at their remaining uses. I need to check whether they get renamed too, along with DodajWynik in the dialog, so the convention ends up consistent. A missed call site fails to compile, so the build itself catches most omissions. Missed names in comments or strings do not fail the build, and I have to search for those.

No behaviour changes, so the existing tests are what should pin this down. They cover the text parsing across 1..80, a randomised comparison with plain substring search, the subset check, and the round trip through the selection array, where any non-zero entry counts as selected. If they compile against the new names and pass unchanged, the rename is complete for this module.